When a run is killed partway through saving, the next run's first write into that folder clears old hidden files that look like our temporary files. The match is too loose. Any old file named like ".Kurofel.ini.abc123" is removed, even when it is a user's kept copy or note, or another program's in-flight file (rsync, for one, sets its file's time back). Only leftovers that our program wrote should go, and everything else beside them should stay. This matters in every folder we write to: the program folder, the Desktop, backups and calendar folders.

Today this automatic-run test plants ".Kurofel.ini.k1LLd9" in the home folder and sets its time an hour back with utimensat. After the /auto run it checks that the file is gone. That pins the loose behaviour: a dot, the target name and six characters is taken as ours. The actual fix is to give our temporary files a distinctive ".kurofel-tmp." part, and the FileReplace test now spells out which names count and which do not. Once that lands, this test's planted name is no longer ours and would survive, so the test has to change along with the rule. It also only ever checked removal, so it could never catch us deleting too much.

Rather than hand-build a marked name here, I want one shared helper in tests/support, StaleTemps.h. PlantLeftovers takes a folder and a target name. It plants a killed save's marked temporary file next to look-alikes that belong to the user, makes them all older than the process, and returns a PlantedLeftovers whose OnlyOursGone() says whether exactly the marked ones vanished. The shortcut, locked-file, backup, iCalendar, vCalendar and notify-record tests call it the same way. Every writer that does first-write cleanup then gets the same two-sided check, and the idea of what the user's files look like lives in one place. The old MakeOld in the FileReplace test probably becomes the shared MakeOlderThanProcess for the same reason.

Here the test keeps the hand-made recipient list without "Count", and the check that the log reports "[TSetup.MailTo_Lines] Countなし (2件)". It swaps the leftover setup for PlantLeftovers(home_.Path(), "Kurofel.ini") and the existence check for OnlyOursGone(). I'm renaming it to say "RemovesOnly", so a failure names the real promise: the user's own copy survives the automatic run.